scenc can compile, check, dump and plot scenarios, but it cannot show a scenario to a person: the compiled cells, where each came from in the sources, and the errors and warnings together. A `view` subcommand is wanted so an author can inspect a scenario in one place.

The main entry point builds a CLI::App and registers each subcommand through a pair of things: an argument struct and an aggiungi_* function that takes the app, those arguments and the shared exit status. Dump and plot already follow this pattern. The view command's logic lives in its own module. Its input side compiles the line and train sources without writing anything, keeps the cells, the sim data, the line table and the source line each cell came from, and gathers the lint warnings. So in main I only need to include the view header, declare an ArgomentiVista and call aggiungi_view with the same esito the other commands use. That way the existing try around app.parse and the common exit-status handling also cover the new command.

I keep the order consistent and put view after plot. The header path and the names ArgomentiVista and aggiungi_view have to match what the view module declares. That still needs a check, and the build has to link the new sources. A test should confirm that `scenc view --help` is accepted. It should also confirm that the existing subcommands still parse exactly as they did before.